When a large picture is scaled down as its rows arrive, the decoder stalls often on wide images. The ring of source rows has a fixed height, so its byte size depends on the width. On a 24-megapixel photo it gives the decoder only a short run ahead before it has to wait for the averaging worker to be scheduled. The buffer should cover a few milliseconds of decoding whatever the picture's width.

Today the ring height is min(height, max(2 * batchRows, kRingRows)) with kRingRows fixed at 128. The comment asks for enough rows that the decoder can keep going for some milliseconds while the worker waits for a wake-up. Decoding time tracks pixels, not rows, so 128 rows of a 6000-pixel-wide image is a much smaller cushion in time than intended, while a narrow image gets more than it needs. I'll replace the row count with a pixel budget, kRingPixels = 1536 * 1024. At four bytes per uint32_t slot that is 6 MB, about 250 rows of a 24-megapixel photograph, and the slot count becomes kRingPixels / width. The floor of two batches stays, and so does the cap at the picture height, so a ring that holds the whole picture still never wraps.

The product 2 * batchRows and the pixel budget divided by the width are compared as int64_t, and the result is cast back to int only after the min with height, which bounds it. For very wide images kRingPixels / width falls toward zero, and then the 2 * batchRows floor decides the height. The ring allocation already multiplies in size_t, so that stays as it is. The wrap test must still reach the ring limit under the new sizing. The old small cases were no taller than the new ring, so I'll use wide, relatively short pictures like 6000×1000 and 12000×403, which are taller than their rings and so exercise overwriting.